When a download is cut and a mirror continues it with a range answer, a server-supplied file name that differs from the caller's breaks the download: the kept bytes and the rest no longer end up in one file, and the SHA-256 check covering the whole file cannot pass. A continued download should stay one file under its original name, for patches and installers alike.

Today handleMetaData adopts the server's name whenever it is acceptable and differs from downloadName, then moves the part file over to the new name. It does this without regard to resumeOffset. On a continuation that is wrong: the answer carries only the tail, and under the new name the file probably holds just that tail, while the hash is over the whole file. The simplest fix is to return early when resumeOffset is above zero. A continuation is not a file of its own, so the caller's name wins. I prefer this to trying to carry the kept bytes across a rename mid-answer. That would only preserve a name the server had no say in once we asked for a range.

There is a second gap. In the branch that does not move the old part file, the kept bytes are left behind. That happens when the server sends the whole file again under a new name. Those bytes are no longer wanted, so I remove oldPart there.

The mirror-takeover tests should gain rows where the first place cuts the file and the mirror continues it with a Content-Disposition name. One row should cover a .zip and one an .exe. Each should check that the rest was fetched by range and that the file lands whole under the caller's name.